The benchmarks and tests still reach the box editor, texture and object-settings windows through the global pointers (FBoxEditor, FTexture, FOPos). We want every caller to go through one shared point of access to these windows, so the global pointers can be dropped or hidden. The benchmark file has to follow along so it keeps building.

This benchmark file reads FBoxEditor->Ex2 and FBoxEditor->Ey2 in two places. UndoBoxChanges alternates between the two fields so the undo steps do not merge, and HeapOf200BoxEdits types 200 values into them. Elsewhere the same global is being replaced by BoxEditorWindow(), declared in Wiring.h. Other tests, and the session code that shows or closes the editor, move the same way, and FTexture and FOPos get their own accessors too. Once the global is hidden or gone, this file stops compiling unless it switches over as well.

The change is mechanical. I include Wiring.h and call BoxEditorWindow() wherever FBoxEditor was used. I don't store the result in a local variable, because the other files call the accessor inline, and that keeps the timed loops as close to their current shape as I can. The benchmarks should behave exactly as before. Probably the accessor is cheap, but that still needs a look, because in HeapOf200BoxEdits it now runs inside the measured lambda. There is no new test to write. It is enough that the benchmarks still build and run.